When the relay reads the reader's JSON lines from the reader it runs rather than from its own standard input, a read failure is still reported as "cannot read standard input: …". That misleads whoever is diagnosing the problem. The error should name the source that actually failed.

Today state_input::read reports any read error other than EINTR, EAGAIN or EWOULDBLOCK with a fixed prefix, "cannot read standard input: ", followed by strerror(errno). That was right when the only source was the bridge's own standard input. Now the relay can also read from a descriptor connected to the reader it runs, and there the message names the wrong thing. I could have the caller rewrite the message in its reporter, but that means matching on text. The cleaner option is to let the constructor take a name for the descriptor and build the message from it. I keep its members in declaration order: fd_, then name_, then the handlers.

I give the new parameter a default of "standard input". Existing callers then compile unchanged and keep their exact message. The call site that reads from the child reader still needs a look, so that it passes a fitting name. I also update the header comment to mention both sources. A test should provoke a read error on a descriptor given a custom name and check the reporter receives "cannot read <name>: " followed by the error text. A second check should confirm that the default still yields "cannot read standard input: ".